The PNG, PAM and CLI loaders each carry their own copy of the "read a whole file into memory" loop. The copies differ slightly in error handling and early rejection. We want one shared, consistent way to slurp a file. Then fixes and behaviour stay uniform across formats.

Right now read_png opens the file through a File wrapper and reads 64 KiB chunks into a vector. It turns bad_alloc into false, checks ferror, then decodes. The PAM reader has a near-identical read_all that closes the FILE by hand. The command-line tool has read_once, which does the same loop but also checks the first 8 bytes, once they have arrived, for a PNG signature or a 'P' followed by '1'–'7'. It stops early when they don't match, so a pipe that isn't an image is abandoned without draining it. Three copies means three places to get ferror, bad_alloc or closing wrong.

I'm moving the loop into a shared reader, read_file_bytes, declared in io/file_bytes.h. It takes an optional predicate on the leading bytes. That lets the CLI keep its early rejection: read_once collapses into image_file_start, passed as that predicate. Since the predicate may be handed fewer bytes than a full signature, image_file_start guards with size >= 2 before indexing. I also need to check that the shared reader still calls the predicate once, at the same point read_once did, rather than on every chunk. In read_png the body becomes one line, which also drops its use of File here. Tests should pin down that a missing file fails, that PNG and PAM files still decode, and that a non-image stream through the CLI still fails.